The benchmark for typing into a window with a long log copies the whole keystroke loop: type a "1" or take it back, process events, then wait for the pull check to finish and record the slowest key-to-answer time. That duplicates the shared typing helper, so the two loops can drift apart. I want that benchmark to go through the same shared keystroke routine while still waiting for the check off the clock and still reporting the worst answer time, so every keystroke benchmark types the same way.

Right now TypeAndTakeBack alternates inserting "1" and backspacing in the box, then calls processEvents once per iteration. BM_KeystrokeWithALongLog needs more than that. After each key it pauses timing, waits with WaitTakingInput until pull->IsChecking() is false, and takes the maximum of a QElapsedTimer started just before the key. Because the helper has nowhere to put that extra step, the benchmark keeps its own copy of the grow/backspace loop.

I'm going to give the helper an optional callback, a std::function that takes a QElapsedTimer by const reference and defaults to empty. The helper starts the timer right before the key. If a callback is present, it wraps the call in PauseTiming and ResumeTiming. Timing the whole key from inside the helper and passing the timer out keeps the measurement identical to today: the timer starts before insert or backspace, and the wait happens outside measured time. The pause applies only when a callback exists, so callers that pass nothing behave exactly as they do now. They just also start an unused timer each iteration, and that cost is small.

The long-log benchmark then passes a lambda that waits on the pull section and updates answer from sinceKey.nsecsElapsed(), and it still sets the answer_ms counter afterward. The file needs <functional>. Existing callers compile unchanged because of the default argument, though that probably deserves a check. A run should show the same answer_ms behaviour as before: the wait is not counted in iteration time, but it is included in answer.